Opening a damaged plan file, or one whose last save was interrupted, gives misleading results. The file may be called "not a database", or it may open and silently lose content. The database layer needs two things. It must tell an interrupted write apart from other read-only open failures. It must also be able to check the file's structure before a plan is loaded, so that damaged files are refused with a clear message.

Today the database header has no way to check a file's structural soundness. A failed read-only open also surfaces only as a generic error. When a save is interrupted, its rollback journal stays beside the file. A read-only open then fails, and only a writable open can roll the write back, with an exclusive one doing it at once. I'll add a static predicate on Database, interruptedWrite, which tests for SQLITE_READONLY_ROLLBACK. The file classifier can then try an exclusive open instead of reporting "not a database". A second program's short read can collide with that exclusive open, so the exclusive open now waits briefly on locks.

I'll also add quickCheck, which wraps PRAGMA quick_check. It returns each line that is not "ok", so an empty list means the file is sound. It is a method rather than raw SQL at call sites. A file too broken to be walked fails with err::NotADatabase, and callers must treat that as damage, as the plan loader will before reading anything. Tests should cover three cases: a sound file gives an empty list, a corrupted page yields problems, and a leftover journal makes the read-only open's error satisfy interruptedWrite.